Messages shown to the user are passed around as two loose strings, a prompt and a title. The message box works out whether something is a failure by comparing the title against the run-time error title. Tests and the fuzzer compare string pairs. A message should be a single value carrying its prompt, title and severity. Every check should compare whole messages, and the error icon should follow from the severity.

In this excite test, the recorded messages are a vector of prompt/title string pairs. The refused-input rows keep only a prompt string, and the expected value is put together as that prompt paired with Messages::Notice. The queued-click test builds the same kind of pair for OutOfRange. Because the messenger interface, MessageBoxMessenger and the fuzzer's RecordingMessenger are all moving to a Message value with prompt, title and severity, and the header moves from tracing/messenger.h to core/messages.h, this test has to follow. As it stands, the title is repeated by hand at every call site. The Critical icon also depends on matching title text, so a typo in a title would quietly lose it.

I change each row to hold a whole Message and compare window.messenger.messages against a vector of Message values. This assumes Message supports equality, which the fuzzer also needs for its own comparison. It keeps the test checking that the message is both the right one and the only one. The rest of the refused-input test stays the same: nothing drawn, plot cleared to white, form not ending. The other test files need the same update, reading the .title and .prompt fields instead of .second and .first.